Column editing in the component functions window is too limited. Moving a column is only half supported, and a column's definition cannot be reset. Users should be able to drag a column title, or a chart legend entry, to a new place, and to clear a column back to a sensible default. A selection column cleared this way should match the first selection column's value and display settings.

Today the template's MoveColumn finds the column by pointer and clamps the target place to the list's end. It then rebuilds selectionColumns and formulaColumns with clear and push_back. MoveColumnAfter in the window works out a "to" place in the list without the moved column, which is easy to get wrong. The title drag and the legend drag now both go through one window-level move that takes the column to insert before. So I want the template call to work on plain display places: from and to must both be below the column count, and it returns false with nothing moved otherwise. The bool lets the caller decide whether to commit. A move never changes how many columns each kind has, so I can refill the kinds' lists in place by index instead of clearing them.

Clearing a formula column drops its text and its tree function. Clearing a selection column empties the selection, sets value mode 3 and tree accumulation, and copies the value field, cFlag, decimals and rMode from the first selection column. When there is no first selection column, or the column is that first one, it only sets value field 0 and keeps its own display.

Tests should cover these cases. A first-to-last move, with both kinds' lists in display order afterwards. Out-of-range places return false and move nothing. The first selection column keeps its display when cleared. A later selection column takes the first one's settings when cleared. ReadColumnBlocks' new Replace mode relies on the pane column, so it needs checking too.